The grid-bound search walks every lattice point on the quarter circle X² + Y² = R⁴, from X = 1 all the way to R² − 1. The exact test gives (X, Y) and (Y, X) the same answer, so the second half of that walk repeats work and decides nothing new. I want the search to cover only half the arc. Every radius up to the grid-test limit must still get exactly the same bound and the same flag for needing the exact test. The loop should also read more plainly than it does now.

Today GridFor runs X from 1 upward while Y starts at side − 1 and only falls. For each X it lowers Y until X² + Y² is no longer above fourthPower. If the sum then equals fourthPower, it decodes X and Y into draws and passes them to IsInsideExactly to count inside or outside. The loop stops only when X reaches side or Y reaches 0, so each point off the diagonal is tested twice, once as (X, Y) and once as (Y, X). The result depends only on whether inside and outside are each nonzero. Since the exact test answers mirrored points the same way, stopping once X passes Y keeps the result unchanged.

The plan is to loop while x ≤ y. That makes the y > 0 guards unnecessary, because x starts at 1. It also means x² stays below fourthPower, so Y can never be pushed down to 0. Y may still drop below X inside the inner while. If that lands on the circle, the point is the mirror of one with a smaller X that was already counted, so counting it again does no harm. A point with X = Y would need R⁴ = 2X², which no integer satisfies.

I'll make x and y 64-bit so the squares are computed directly without the lambda. The draws then need explicit narrowing to int32 when PointDraws is built; all four values are below R², so they fit. I'll shorten the header comment to match. A test should check that GridFor gives the same fourthPower or fourthPower + 1 bound and the same exact-test flag as before for every radius up to GridTestUpToRadius, including R = 5 and radii from 15 up.